When a texture file is missing or cannot be decoded, TextureLibrary silently substitutes the bad texture, or draws nothing at all. Nobody can tell which file is at fault or why. We want one logged problem per bad file that names it and says what is wrong. That makes broken or misnamed assets easy to find without flooding the log.

At present, get() returns the cached texture or calls loadLocked(). If loading fails, get() falls back to whatever is cached under badTexturePath, or returns an empty pointer if that is absent too, and nothing is reported. When loadLocked() succeeds in finding a file, it caches whatever PNGTexture::create gives back, even if decoding failed, so an undecodable image quietly draws as nothing. I will report in both places. In the else branch of get(), I log the missing path and the fallback used. To keep this to once per path, I add a mutex-guarded std::set, reportedMissing, and log only when insert() succeeds.

I skip the empty path and badTexturePath itself, because the bad texture's own failure is handled elsewhere. The decode case needs no set, since a decoded-but-broken texture is cached and loadLocked() is not reached again for that path. For that, I keep the concrete PNGTexture type so I can call hasDecodeFailed() and getDecodeProblem(). The header comment on get() needs updating to match. Tests should check that a missing path logs once across repeated calls, and that an undecodable file logs its problem text.